The grid writers accept any double for depth and coordinate fields, so a grid file can end up with content that cannot be read back. An overflowing value becomes a run of asterisks. A value that exactly fills a repeated depth field touches the field before it, so the two numbers merge into one. Infinities and NaN are written as well. The program then reports success, having produced a grid that is corrupt. Writing such a value should instead end the run abnormally with a clear report, either field overflow or value not finite.

Today `coordinate_layout`, `depth_layout_4` and `depth_layout_2` are built from plain `real_field` elements: F20.13, a repeated F12.4 and a repeated F10.2. A plain real field writes whatever the edit descriptor gives. A value too wide becomes asterisks of the field's width. A value exactly as wide as the field fills it with no leading blank. The existing layout-walk test depends on both of these. It checks that asterisks keep the places of later fields and that a full field touches the one before it, and it runs those checks against the grid layouts themselves.

That is the root of the problem. In a repeated depth record, "-999999.0000" followed by "9999999.0000" reads back as one token, and asterisks read back as nothing at all. So the grid layouts need a field kind that checks the text before it lands in the record. I plan to switch the grid element tables to a `file_field` element that writes the same F edit but refuses any text that would not read back. I am not changing `real_field` itself, because its behaviour is correct for general formatted output and the walk test documents exactly that. Instead I am giving the walk test its own `unchecked_2_layout` and `unchecked_4_layout`, which carry the same formats with plain real fields. The asterisk and touching-field cases keep their meaning without pointing at the grid layouts.

The rule differs by layout. A depth field shares its record with up to 4499 others, so its text must start with a blank. A value whose text fills the full width is refused even though no asterisks appear. A coordinate sits alone on its record and may fill its whole field, so "-99999.5000000000000" at width 20 is accepted, while 1.0e6, which needs 21 characters, is an overflow. Non-finite values are refused everywhere, whatever the width.

The edge cases sit right at the boundaries. With two decimals at width 10, -99999.99 and 999999.99 both come out with one leading blank and must pass. -100000.0 and 1000000.0 fill the width exactly and must fail. 999999.996 looks short, but it rounds up to 1000000.00, so the check has to look at the rounded text, not the raw magnitude. 1.0e7 overflows outright. At width 12 the same boundary applies: -99999.9999 passes and -100000.0 fails. Infinity, negative infinity and NaN all fail with "value not finite", on both depth layouts and on the coordinate.

The failure should look like the library's other fatal I/O errors. It should print "field overflow: error in format" or "value not finite: error in format" at the start of stderr and end with SIGABRT, so a caller never sees a clean exit after writing a corrupt grid. The check also has to run on both paths into a record: the single `value()` call and the bulk `values()` row writer. Programs probably use the bulk path for depth rows, so guarding only one path would leave a gap. I still need to confirm that every grid writer goes through these layouts and not through a hand-built format.

For the tests, a new table-driven case checks every boundary value above through both `value()` and `values(1, ...)`. Accepted values must produce the exact record text. Refused values go through `EXPECT_EXIT` with `KilledBySignal(SIGABRT)` and a regex anchored on the report. That needs `<csignal>`, `<cmath>` for `std::nan` and `<limits>` for infinity. The existing walk cases move onto the unchecked layouts with their expected strings unchanged.